When the dongle accepts the request to enter service mode but its state notice doesn't arrive in time, the pairing and security pages stop waiting, say "Unable to enter service mode", and let Back leave. If the notice arrives after the person has left, the dongle and headset stay in service mode, and the headset is left without control. A notice that arrives after the asking page was left should take the network back out of service mode. If the page has been shown again and asked again, the notice belongs to that new visit and should be left alone.

Today `enterServiceMode` asks the dongle and watches for its notice only while the asking page is still shown. If no service-mode notice comes within `ServiceModeNoticeMs`, `noNotice` runs and the page gives up. When the page is then left, its leaving checks whether the dongle is in service mode, finds that it isn't, and sends nothing. The dongle may still report service mode afterwards. Nothing listens for that report, so both the dongle and the headset stay in service mode.

The fix needs something that outlives the page's wait and listens for the dongle's own report. The dongle records its state in `processDCP` and notifies its delegate, but it has no signal a small helper can connect to. I'll add `stateNoticed(quint8)`, emitted right after the profile state changes.

In `enterServiceMode`, I'll attach a named watcher object to the dongle whenever the dongle isn't already in service mode. Any older watcher is deleted first, so a newer request takes over and the notice counts as the newer page's. The watcher ignores notices other than `SERV_M`. On the first service-mode notice it deletes itself. Then it checks whether the asking page is still in the visit that asked. If so, the page decides what the notice means. If not, it logs a warning and calls `networkLeaveServiceMode`, and logs again if that fails. Because the watcher is a child of the dongle, it also ends when the dongle goes away.

A `QPointer` to the page is not enough, because pages are reused and a revisited page is the same object. That is why the owner changes from `QObject*` to `Page*`: so I can take `visit()` and later ask `isVisit()`. Those accessors still need a look to confirm they exist and bump on each showing. I rule out the alternative of having leaving always send a leave request. That would race with a notice still to come, and it would act even when the dongle never took the request.

I'll pin this down in the pairing tests, driving the emulator with `noticeState`. The existing no-notice test gets extended. After Back reaches Menu, the dongle is still in `ServiceMode` and the headset's `serviceMode` is set. A late notice should then bring the dongle to Idle and clear the headset. The page should stay on Menu, and the log should contain "after the page that asked for it was left". A second test covers the new-visit case. It leaves and reshows the page, waits for the fresh request frame (DCP 37), and then sends the notice. The page should reach `looking_for_devices_state`, the warning should not appear, and the dongle should stay in service mode. The security fixture gets a shared setup helper, `showUntilNoNotice`, and a matching late-notice test that also checks no unexpected boxes appear.